Several lines in the placement tests run past the column limit, and so do lines in the packing code and other tests. They do not match how the formatter lays out the rest of the project. I want this test file reflowed to the project's formatting rules, with no change in behaviour, so that running the formatter later leaves no noise in diffs and reviews stay focused on real changes.

In this test file, the `placedUv` call inside PlacementFollowsTheInterfaceOrder sits on a single line that is too long. In PlacementOfASmallIslandFarFromTheOriginKeepsItsShape, the `NelIslandPackSolutionT` construction breaks its arguments at an awkward spot. The range-for initializer list also packs several `std::pair` points onto one overlong line. None of this is a logic problem. It is only formatting that has drifted from what the formatter produces. The same drift shows in the neighbouring files: the `toIslandPackSolution` declaration and definition, `placeUv`, `receivedPoint`, and some long expressions in the fuzz and precision helpers. Those get the same treatment, so the whole tree stays consistent.

I would rather run the formatter than hand-wrap lines. Its output is the reference, and a later reformat then stays a no-op. The results are: the `placedUv` result is assigned on a continuation line, and the constructor arguments are rebalanced so the offset pair moves to the second line. When the braced list no longer fits, it goes to one point per line. The values, the tolerances (2e-5) and the loop over angles stay exactly as they are. The risk to watch is an accidental token change, so I will compare the token sequence. The existing tests should pass unchanged, and no new test is needed because behaviour does not move.